The check-run tool sets up and ranks a diagnosis by hand, setting sex, starting, entering present and absent answers, then ranking. This duplicates how case files drive a diagnosis, and the two paths can drift apart. The tool should rank cases exactly as case-file matching does.

Right now rankDiagnosis builds a DiagnosisCase from the knowledge base, calls setSex, start, then setAnswer with ANSWER_PRESENT for each present index and ANSWER_ABSENT for each absent one, and finally rank. The case-file matching code probably does the same work through enterCase on a CaseEntry. If either side changes, for example a new field or a different order of answers, the tool and the case matcher would stop agreeing on results. So I'll fill a CaseEntry with sex, present and absent and hand it to enterCase, including cases/case_file_match.h.

I need to confirm that enterCase really calls start and rank, and keeps present answers before absent ones, so behaviour stays the same. I also need to check that CaseEntry's other fields default sensibly. A test should compare the tool's ranking with case-file matching on the same inputs, including empty present and absent lists.